The display parameter window's controls and their form fields still go by generic numbered names such as Text1, HScroll1, Combo1 and Label7. The CHAR and ROW scroll bars are driven through two near-identical entry points. Give fields and controls descriptive names, and let both scroll bars be moved through one call that says which bar is meant. That way tests, the Qt window and the shell logic read clearly.

Today the header declares setCharScroll and setRowScroll. Each moves one scroll bar to a value, lets the change rule set the geometry and page lengths in the settings record, and reports a value the bar cannot take. The two differ only in which bar they touch, which makes the pair redundant. I'll collapse them into one setGeometryScroll that takes a small enum naming the bar, Characters or Rows. I prefer that to a bool flag, because call sites then say which bar they mean. The comment should also state that the entry field beside the bar shows the value.

This sits inside a wider rename. The DisplayParameterFields members become things like characterScroll, rowScroll, charactersPerRow and textPageLength, and the Qt object names come from shared constants. Every caller of the old pair, the Qt window and the tests all need updating. Tests should pin down that each enum value moves the right bar and its entry field, that page lengths follow, and that an out-of-range value changes nothing.